Writing a sound snapshot is slow. Synthesising the strike and computing its spectrum both run on a single thread, even though the snapshot already has a way to split work across threads. We want these two steps to use that parallelism as well, so snapshots with sound finish faster.

In write_sound, only the later piece-building loop goes through in.run_parts. Before that loop, synth_strike renders the samples and sound_spectrum transforms them serially on the calling task thread. For long sound_seconds or many partials, those two calls probably dominate, so the rest of the parallel work sits behind a serial bottleneck. I'll pass in.run_parts into both functions so they can split their inner loops, probably over partials or sample blocks for synthesis and over frequency bins or windows for the spectrum. I'm handing over the existing runner rather than having each function spawn its own threads, because that keeps one scheduling policy and avoids oversubscription when write_sound is itself running as a task.

Both signatures need to change, along with any other callers. The plan is thread_local, so sound_spectrum must not let several workers share one plan's work buffer. Each worker needs its own scratch, or the plan should be read-only. A test should check that the samples and spectrum match the serial result, including across runs with different thread counts. Summation order in the synthesis can shift float results slightly, so the split should keep reduction order fixed or the test should allow a tolerance.